The JPEG decoder fills every processor class's routine table with the plain routines. So classes meant for faster processors gain nothing. Those classes should use vectorised dequantisation and 8×8 inverse DCT where the processor supports them, and the output must stay byte-for-byte identical to the plain routines.

Right now fillRoutineTable ignores its cpuClass argument, and every class gets idct8x8Type0/1, the smaller IDCTs and dequantType0/1. I'm going to plug SSE2 versions of dequantType1 and idct8x8Type1 into the type-1 slots and the current pointers, but only for classes 3 and up. I'll guard this with __SSE2__ at compile time and not with a runtime check. Then a class forced through USECPU on a build without SSE2 keeps the plain routines and doesn't fault. The plain-table test in this file was implicitly relying on the default class. Now that the table depends on the class, it needs to pin class 0 explicitly with jpegSetCpuClass before checking the entries.

While I'm there, I'll add checks on a couple of the other size slots (idct[0][1] as 4×4 type 0, idct[1][2] as 2×2 type 1) so the table layout is covered more fully. In the CPU test file, the made-up classifyCpu table test and the older forced-class decode test are being dropped. In their place goes a test comparing the SSE2 and plain routines on random, full-range, extreme and sparse blocks, plus single extreme coefficients, and it requires bit-exact results.